When a cell's stored bytes contain a zero byte, the list model only hands out the text up to that zero, and callers cannot tell that anything was cut off. Code that edits or writes back a cell may then work on a truncated value without knowing it. Callers need a way to ask whether a cell's stored value continues past a zero byte, so that cell() is not the whole of it.

Today ListModel::cellView does two jobs at once. It finds the cell's bytes, which may be an overlay entry, the row number written into scratch, the table's cell, or an appended row. It also trims the overlay entry, the table's cell and the appended row with beforeZero. Because of that, no caller can reach the full stored bytes, and cell() honestly documents that it returns only the part up to the first zero. To answer "does this cell hold a zero?" I need the untrimmed bytes. I do not want to copy the lookup logic, with its range checks, overlay key and kRowNumber/kNothing cases, into a second place.

So I split the lookup out into a private storedView that returns the bytes as stored. cellView becomes beforeZero applied to storedView, which keeps cell() and data() behaving exactly as they do now. A new public cellHoldsZero searches storedView for '\0'. Out-of-range cells give an empty view and so report false, and row-number cells never contain a zero. The header needs both declarations, with a comment on cellHoldsZero. A test should check three things: a cell stored with embedded zeros reports true while cell() still ends at the zero, an overlaid value behaves the same way, and ordinary cells report false.